On the USB page, when a backup of logs, a backup of print jobs or an upload cannot be handed to the watcher, the failure only goes to the error stream. The page still shows the "backed up to" or waiting button as if the work had started, and it sets the page to wait for completion. The user then waits for something that never happens and has no way to retry. The page should say plainly that the action could not be started and why. It should offer the same button again so the user can retry.

Today logs_cell, prns_cell and upload_cell each build a script and call write_action with a key, a value and that script. If write_action returns false, they print "backup_logs: …", "backup_prns: …" or "upload_prns: …" to r->cfg.err. Then they go on anyway. They push the waiting_for_completion script into the head, set r->page.waiting, and return the done-style button. The error is swallowed for the user. The page says logs or print jobs are "backed up to" a place that will never be written, and the waiting script polls for nothing.

The fix is the same in all three places. When the write fails, the cell should leave page.waiting and the head scripts alone. It should add a visible error to the page body and return the active button the user started from. I'll pull this into one helper, start_action. It takes the request, a human phrase for the action ("the log backup", "the print job backup", "the upload"), the action tag used in the error-stream line, the key and value, and the script. It calls write_action. On failure it keeps the existing fprintf line, so logs keep their format. It also pushes a div with class usb_error saying "Could not start " plus the phrase plus the error. The error text goes through webkit::html_escape, because it probably carries paths and system messages. The helper returns whether the write succeeded, and each cell returns early on false.

To return the original button, the active-button markup for logs and print jobs has to live somewhere both add_form and the cells can reach. Right now it is inline string literals in add_form. I'll lift them into kLogsActive and kPrnsActive next to the existing kUploadActive, and add_form will use them too, so the retry button matches the first one exactly. An inline literal in each failure branch would be a duplicate that could drift.

Edge cases. logs_cell computes the backup filename twice, once for name and again inside the script argument. I'll leave that as it is, since it isn't what this change is about. upload_cell already has an earlier early-return path that writes its own message and returns kUploadActive. The new failure path fits beside it. The early return must come before any head lines are pushed, so a failed action leaves no waiting state behind. On a failure the fprintf line stays in place, so whatever reads the error stream sees the same line as before.

Other parts of the project are changing alongside, such as the backup script's event lines and the job list code. They don't touch this logic, though a test file for the USB flow is being extended at the same time.

A test should make the action file impossible to write. Putting a directory where the script file belongs, something like /tmp/do_usb.sh with a child inside, should do it. Then for each of the three queries, ?backup_logs=1, ?backup_prns=1 and ?upload_prn=A, the test checks three things. The body has the "Could not start <what>" message. The body offers the matching active button again. The body does not set waiting_for_completion. For the upload case a set folder must exist on the stick, so the earlier "not found" path isn't what triggers.